The demo history generator, like the rest of the server, is written directly against the SQLite wrapper types, so database access is tied to one engine by name. Other code is moving to a storage layer that does not assume SQLite, with portable SQL replacing SQLite-only forms. The history writer has to follow: it should keep producing the same orders, invoices, collections and baskets for each customer, but through the engine-neutral database and statement types. Otherwise it keeps the codebase bound to SQLite and stops building once the old wrapper header goes away.

Today HistoryWriter includes the SQLite wrapper header and declares its query handles as SqliteStatement objects taken from m_db, through both prepare and cached. It uses them to pick a random stock item by stokno, load the customer list joined with the sales representative, look up the giver's name in kullanici, and read a customer's indirim when writing baskets. None of this logic depends on SQLite in particular. Only the type names and the include do, and those are what tie the file to the old wrapper.

The neighbouring files are moving to StoreDb and StoreStatement. Their interface looks the same: bind, step, int32, real, text, prepare and cached all keep their names. So here I only swap the include and the declared types and leave the statement handling alone. I could add a compatibility alias instead, letting the old name point at the new class. That would hide the engine dependency instead of removing it, and it would leave two names for one thing, so I am not doing it.

The SQL in the queries I am touching uses ? placeholders, COALESCE and a LEFT JOIN, which should carry over to another engine. Elsewhere in the project, SQLite-only constructs are being rewritten: TOTAL, INSERT OR REPLACE and PRAGMA optimize. The rest of this file, especially the insert paths in writeCustomer and writeCollection, still needs a look for the same kind of dialect. The random sequence must not change: the authorization tests depend on fixture facts such as customer 1 belonging to sales representative 1. The useful check is that ServerFixture still builds and those fixture assertions still hold on the new types.